A bar-fed batch run over a sequence of bars keeps only high, low and close, and it accepts only Bar objects. Indicators that read open or volume therefore cannot run over records. Named tuples, dataclasses and DataFrame.itertuples() rows with numeric open, high, low, close and volume attributes should be accepted too.

Today take_bars converts each item with Argument<const Bar&>, reading it in place, and fills only three Values: high, low and close. run_bars then rebuilds a Bar with open set to 0.0 and volume set to 0, so any record that reads open or volume gets wrong inputs. Anything that is not a Bar fails outright. I will change the header so take_bars fills a BarColumns with all five columns plus has_open and has_volume flags. The records-based path sets both flags to true. The three-column feed_bars path can then take open and volume as optional keywords, leave the flags false when they are absent, and refuse with a TypeError when a class reads a missing column.

Items convert through a new Argument<const Candle&>. A Bar or a Bar subclass is turned into a Candle with volume as a float. Any other object goes through an attribute lookup. That lookup raises a TypeError that names the missing field, or prefixes a field's conversion TypeError with the field name. Tests should cover a named tuple and a dataclass, a missing attribute, a non-numeric field, and a mismatch in open or volume length.